When two threads read a matrix's rows in halves, the progress reports only follow the first half's offset. The bar crawls to about half and then jumps at the end, and few reports are sent. Progress should rise steadily over the whole text, never go backwards, and finish at the full size.

Today passMark in readList reports the raw offset `i` of the ListReader's own thread. In readRowsInHalves the first half is read through the ListReader while readPlainRows parses the second half on another thread, and nothing accounts for that. So the reported `done` tops out near the midpoint. The closing checkpoint in readInputFile uses in.position(), which is probably also short of the full size after the split read. I give ProgressMarks an origin and a factor. Bytes read past the origin count factor times, the result is clamped to t.size(), and a `reported` high-water mark keeps the value from dropping when the factor returns to 1. I set the factor with a scaleProgress call in the first half's thread and reset it afterwards. This is simpler than having the second thread report on its own, which would mean sharing marks across threads.

The end-of-read checkpoint should always report total/total. Because the clamp and max can repeat the same value, the monitor test has to accept done >= last instead of strictly greater. The ordered read should also see noticeably more reports, and the last report should equal the text size. The single-thread step spacing test should keep passing with factor 1.